A VLESS route with no usable connection is always shown in English. This happens while a wizard draft has no connection chosen, when the chosen one was deleted, or when a saved profile's connection has left the library. The text reads "VLESS · Choose a connection" even in Russian or Chinese, because the state travels as if it were a connection name. These states should read in the interface language, and a connection named like a state should still show exactly as its name.

Today profileNetworkPresentation takes an optional string as the VLESS name. For the draft with no chosen connection, draftNetworkPresentation passes kUnchosenConnectionName through that same parameter. So the route becomes the plain "{0}" template holding "VLESS · Choose a connection" as a value, and values are not translated. The state is indistinguishable from a real name. Matching on the string would be wrong both ways: a user's connection called "Missing connection" would be mistaken for the state. I want a label type that carries either a real name or a state (unchosen or missing). String constructors stay implicit so existing callers that pass names keep compiling.

For a state I build the route as a catalog key. I format a pattern such as "VLESS · {0}" with the state's English words through AppLocalization::format, and the catalog then translates the result. A named label goes in as a value, as before. A state has no connection, so no transport prefix applies and the route always starts with "VLESS". Other callers that passed kUnchosenConnectionName, and any spot that knows a saved profile's connection is gone, need a look so they pass missing() instead. The catalog must publish the new keys, including chip variants like "Connecting · Missing connection". Tests should render unchosen, deleted and missing in English, Russian and Chinese. They should also check that a connection literally named "Missing connection" stays untranslated.